The command line's text output words several things on its own, and that wording drifts from what other front ends say. In the breakdown, the deflection setting is a hardcoded "deflection on"/"deflection off". In the shell comparison table, the "hits 50/90/99" heading and the "3/8/15" cells are built locally, with "-" where a threshold is never reached. The wording should have one source that every front end shares, so the comparison table, the breakdown and the start-values text all say the same thing. The table cells should still keep to a narrow column.

In the text writer, AppendBreakdown picks between ", deflection on\n" and ", deflection off\n" with a ternary on calc.state.Deflection. Comparison builds its hits header by looping over kHitsThresholds, putting a space before the first value and a slash before the rest. A local HitsNeededText joins the optional counts with '/' and writes "-" for an empty slot. The start-values text in another file hardcodes ", deflection off". The situation text of another front end says ", with deflection". So the same facts are worded in several places, and they can drift apart.

The services layer already has hits_wording, with a HitsNeededText that gives long forms such as "over 1000". A deflection wording can sit beside it, giving a full form ("deflection on/off") for the breakdown and start values and an added form for the situation line. The table needs a terse variant of the hits text, so I will add HitsNeededCellHeading and HitsNeededCell there rather than reuse the long text, which would break column width. Keeping the local helper is the obvious alternative, but then the cell format and the wording in services could diverge. The local HitsNeededText also shares its name with the service one, so it has to go once that header is included.

With that move, the breakdown appends ", ", then DeflectionWordingOf(calc.state.Deflection).full, then a newline. The comparison takes its header and cells from the service. The includes change too: cli/names.h becomes rules/choice_names.h, and cli/text_escapes.h splits into text/plain_text.h and text/shown_text.h, as in the sibling writers. Other callers of the old headers probably need the same switch, and that still needs checking. StartValuesText should use the start target's deflection instead of assuming off.

Tests should pin the heading as "hits 50/90/99" and show that a cell lists the thresholds in order. A mixed case with a null slot and kMaxHits should give "1/-/1000", and zero percent should give "-/-/-". The breakdown output should stay byte-identical, so the full wording must read exactly "deflection on" and "deflection off".